Resizing the stabilogram is slow on long seances. Each time the plot width changes, both curves are rebuilt by reading every sample again, so a rebuild costs in proportion to the recording's length instead of the number of screen columns. The rebuild should cost roughly per column. The points drawn must not change at all: for every column, the same first, lowest, highest and last samples that a sample-by-sample reading picks, with the earliest sample winning ties. That must also hold when the clock steps back, at column edges and on a final short stretch of samples.

Today BuildSeanceEnvelope makes one pass over the seance. It feeds each sample's time and its X and Y values into column builders. Each builder keeps, per column, the first sample, the lowest, the highest and the last. Nothing else is kept, so every new grid, for example after a resize, walks all the samples again. That per-sample work is the cost to remove, because the grid changes often and the samples do not.

My plan is a per-seance summary over fixed blocks of 64 samples. Each block stores the FS of its first and last sample, the X and Y minima and maxima, the offsets where each is first reached, and whether FS never decreases inside it. TZazoList builds it on first use and keeps it, like Measures, and Store, Delete, Clear and Assign have to reset it. When a block is ordered and its first and last samples land in the same column, the builder takes it whole through a run-level add. That add opens the column if needed, takes the extremes with strict comparisons and moves its index past the run. It asks for a sample's time only for an extreme the column actually keeps.

I could cache the finished envelope per width instead, but widths vary continuously, so that cache would rarely hit. A multi-level tree of summaries would make very wide columns even cheaper, but it is more code and more memory. Flat blocks at 32 bytes per 64 samples already bring the cost down to about one block per step. They also keep the reading in order, which the column builder needs.

The edge cases are where a shortcut can quietly differ from the plain walk. A block that straddles a column edge has to fall back to its samples. A block whose clock goes back is not known to sit in one column just because its ends do, so it must also be read sample by sample. Ties have to keep the earliest sample, and that depends on the stored offsets being first occurrences and on the strict comparisons. The last, incomplete block is not summarised and is read directly. Blocks should not straddle the sample store's internal runs, which probably needs a check against how FList is chunked. The Y offset still has to be applied to block extremes exactly as it is to single samples.

The test should compare the built curves against a brute force that groups consecutive samples by ColumnOf. For each group it keeps the first, lowest, highest and last samples, deduplicated and in index order. The cases should cover column edges exactly on block edges and one sample past them, and extremes on a block's first and last sample. They should also cover equal extremes in every block, a spike on a block's final offset, a clock stepping back by 500 ms at offset 20 in every third block, a partial last block, and columns half a block wide.

Two further checks guard against a fast path that silently does nothing. The kept X points must be at most a quarter of the sample count, so the reduction happened. A second build from the now-cached blocks must give the same X curve, which catches state left behind by the first build.